The scaled-down canvas preview is not sized or produced the way the real conversion scales the picture. Its dimensions can drift from the canvas's proportions after rounding. The preview should come out exactly at the rounded scaled canvas size, never below one pixel, and match the conversion's look, transparent edges included.

Today `ComputePreview` shrinks the canvas image with vips `resize(scale)`. When there is alpha, it premultiplies first, then unpremultiplies and casts back to `VIPS_FORMAT_UCHAR`. vips decides the output dimensions from the scale factor by its own rounding, so the preview's pixel size is not pinned to the target canvas size times `scale`. This preview path is also a separate copy of the downscale logic, apart from whatever the canvas composition code does.

I want to compute each side explicitly as `lround(length * scale)`, clamped to at least 1, from `job.targetWidth` and `job.targetHeight`. I also want to delegate to the `ScaledDownTo` helper from CanvasComposition.h, so the preview and the output share one code path. Patching the inline `resize` call would keep the duplication. I still need to check that the helper keeps the premultiplied handling the comment above the call describes, and that it casts back to uchar, because `write_to_memory` follows. A test should pin the preview's dimensions to the rounded values, including a very thin canvas that would round to zero, and check that transparent margins do not darken the edge.